Every failure when locating or reading a palette surfaces as a format error today. That covers a missing palette, a path that is a directory, a name leading out of the palette folder, and a file too short to be a palette. Callers such as matpal's command handling cannot tell a mistyped command line from a file that cannot be read or a file with bad contents, so exit statuses and messages blur together. Each failure should keep its own kind through the name it is reported under, and a test should lock that in.

Right now PaletteLookup::find throws FormatError both when a name escapes the palette folder and when no folder holds the palette. matpal's readFile also throws FormatError when a read fails. paletteTarget catches FormatError and turns it into a usage complaint, so a read failure could be reported as a wrong command line. The cause is that one exception type stands for several different situations.

I want a refused name to throw Refusal and a palette that cannot be found or read to throw ReadError. Bad contents stay FormatError. PaletteLookup::stamp then has to catch the common Error base, because it swallows any lookup failure. paletteTarget catches only Refusal and rethrows it as UsageError, replacing matpal's local Usage struct. Where png2mat adds a file-name prefix to a message, it should keep the original type through withPrefix and stop wrapping everything in FormatError. I could instead tag a single exception with a kind field, but separate types let each caller catch exactly what it handles.

The shared test should drive loadPalette through a PaletteLookup rooted in a temporary pal folder. It checks four names. A missing name must give a read error. A directory named dir.pal must also give a read error, not a format error. A 9-byte palette file must give a format error, and "../up" must be refused. A lookup over two folders that finds nothing must throw ReadError from find itself, since a single-folder lookup returns the first path instead of throwing.